The account status is not kept current when the account service answers during tunnel work. Answers from individual tunnels, and the answer that comes back after deleting a remote tunnel, are ignored. The account state should reflect every answer the service gives, so users see accurate account status.

Today TunnelStore wires each TunnelInstance to checkAllStopped and saveTunnels, but nothing carries account answers from an instance back to the store's m_account. In deleteRemote, the NamedTunnelSetup finished handler gets an AccountOutcome, schedules the setup for deletion and emits remoteDeleted, and that is all. So the store's idea of the account only changes through whatever other paths update it. Answers that arrive during per-tunnel operations or remote deletion are lost.

I'll connect a new accountAnswered signal on TunnelInstance straight to Account::noteAnswer in makeInstance. A direct signal-to-slot connection keeps the store out of the loop. In the deleteRemote lambda, I'll call m_account.noteAnswer(outcome) before emitting remoteDeleted, so listeners already see the updated account. TunnelInstance needs the signal and has to emit it wherever it gets an AccountOutcome, and Account needs noteAnswer as a slot; both still need checking. A test should check that an instance's answer and a remote deletion's outcome each update the account state, and that this happens before remoteDeleted fires.